A new row's unique checks run one index after another, and a check that passes may now keep the page it read for the row's insert. Nothing yet tests, through the table, a row that passes one unique check and is then refused by a later one. Such a row must not leave a page held. It must not break the commit that follows, the rows posted after it, or the stored file. This has to hold inside a transaction and when each row is committed on its own. It matters most when the refused row is the last one before the commit.

A post of a new record checks each unique index in turn, and a check that passes can keep the leaf it read so that the insert starting there needs no second fetch. Inside InsertRecord, a scope guard hands kept pages back once every index has been passed. If a later unique index refuses the row, though, InsertRecord never runs. The leaf the first check kept would then stay held. Commits refuse held pages, as the record-index test notes, so a stray hold shows up as a failed commit or a damaged tree.

The fix in the cursor ties the kept pages to the span of one post. DoPost opens that span for inserts, and closing it gives everything back, whatever happened. I prefer this to releasing only inside InsertRecord, because the refusal path never gets that far. Releasing at every refusal site would be easy to miss somewhere. The record-index test already checks at tree level that checks with and without a following insert build the same pages. What it cannot show is the real post path: Post throwing, Cancel, the next Append, a Commit and a reopen. So I want a table-level test as well.

I put the table on two indexes. ID is the primary key and Room is a separate unique index. A row with a new ID but a taken Room passes the ID check and is refused by the Room check, which is exactly the case in question. I post 300 rows with ascending IDs and rooms 1000 plus the ID. With ascending keys, each check lands in the leaf the previous insert went to, so a held leaf is the one the following work would touch. I then try two refusals, ID 300 with room 1000 and ID 301 with room 1299, taking the first and the last existing room. I expect the engine's message to contain "Native error: 30320". The post helper cancels the row when Post throws, so the table is browsing again afterwards.

I run three cases. The first is inside a transaction with the refusal as the last thing before the commit, which is where a leftover hold would hit the commit directly. The second is inside a transaction with another 100 ascending rows posted after the refusal, whose inserts go to the same leaves. The third has each row committed on its own and the refusal last. Each case uses a fresh table name on the same database, and a SCOPED_TRACE names the case.

After the commit, where there is one, the test closes and reopens the table. It expects RecordCount to be 300 or 400, and walks the PK index from the start. At each step it expects ID to equal a running counter and Room to equal 1000 plus it, and at the end it expects the counter to equal the row count. That proves neither refused row went in, no row was lost, and the file reads back whole.